When an MCP JSON-RPC request handler is started today, its coroutine task is kept in a local and then discarded with a (void) cast. Any failure it raises is never logged, so request errors vanish silently. Fire-and-forget request handling should go through the project's common detached-task path, so failures get logged under an "[MCP] request" label.

In handleRequest, non-SSE requests call handleJsonRpcPost with a QPointer to the responder. The returned task is stored in a local named running and then cast to void. This only silences the unused-variable warning. It says nothing about what happens if the coroutine throws, and nothing gets logged. Other parts of the codebase, such as the new navigation controller, already hand their fire-and-forget coroutines to async::detach from core/util/async.h along with a label like "[Update]" or "[Lumeo]". I'll do the same here with "[MCP] request". That gives a single, uniform place for detached tasks to surface errors, and it avoids a one-off try/catch inside this handler.

Lifetime stays the same as before. The responder is still passed as a QPointer, so the coroutine can still detect whether the responder has gone away. I still need to check how async::detach keeps the task alive and whether it logs exceptions the way I expect. A test should make handleJsonRpcPost throw and confirm the log entry carries the "[MCP] request" label, and that normal requests still get a response.